The schedule CSV import now handles semicolon- and tab-separated files and checks the date and time columns more strictly. The import report doesn't keep up. Rows refused because the date has the wrong form, the end time is bad, or the date's time differs from the start time all get the generic "bad date" or "bad time" message. Users also can't see which separator the file was read with. The report should say each of these plainly.

Today the report-text file maps each RowProblem to a Japanese message, and Lines builds the list from three parts: the summary line (unless the read failed), an optional outcome line, and the per-row notes capped at maxRows. The row parsing now separates several failure causes. DateForm covers a date column that is neither 2027/01/05 nor 2027-01-05 with a time. BadEndTime covers a non-blank end time that shows no time. TwoStarts covers a date whose time differs from the start-time column. ProblemText needs a case for each of these, or they would fall through its switch with no message. Each message names the expected form where that helps, so the date one shows 2027/01/05.

The report also carries the separator taken from the header line, one of ',', ';' or '\t'. I'll add a SeparatorLine that returns a sentence for ';' and '\t' and an empty string for a comma. A comma is the normal case and isn't worth a line. Lines pushes the separator line right after the summary, and only when the read didn't fail. A failed read has no summary, so a separator line there would stand alone without context. I'm considering folding the separator into the summary text, but keeping it as its own optional line leaves the existing summary wording untouched for comma files.

HasNotes has to become true for a non-comma separator, otherwise a clean tab-separated read would never be shown. The tests should check the line order: summary, then separator, then outcome, then rows. They should also check that HasNotes flips for ';' on an otherwise clean report. The existing row test probably now expects DateForm where it expected BadDate.